The Today page's widgets each work out their own wording from raw tasks. The focus card decides its heading, symbol, estimate line, elapsed text and buttons from the task's status. The task rows build their own titles, accessible names and estimate text. Because of this, none of what the page says can be checked without building widgets, and the same rules are spread across several widgets. Each widget should only show text and choices it is handed. The wording, the buttons offered and the accessible names should stay exactly as they are now.

Today FocusCard::display takes a FocusTask pointer and an elapsed string. showTask then switches on focusStage(task.status). For running it sets "IN FOCUS" with the "timer" symbol. For paused it sets "PAUSED", and for not in focus "NEXT TASK", both with "arrow.right.circle.fill". It formats the estimate as "N min planned" or "No estimate" and shows the elapsed label only when the task is in focus. It also picks which of the six buttons are shown from the same stage: pause, done and skip while running, resume while paused, start and edit otherwise. That is page logic sitting inside a widget. The only way to test it is to build the widget and look at its labels.

The same holds for TaskRow, which builds "Mark … done" and "Edit …" names and the "N min" text itself. TodayView also builds strip days and the workload text inline. I want all of this to come from one plain description of the page that a page model produces. The widgets then just paint what they are given.

For the card I am adding a FocusCardFace that carries the task, heading, symbol, title, estimate, an optional elapsed string and a list of FocusCardButton values. focusCardFace builds it with the same switch the card has now. FocusCard::display takes a face pointer, and null still means "no task". The identity check that calls guard_->contentChanged() keeps working off face->task, so moving to a different task still counts as a change under the pointer. showFace copies the strings across. It shows the elapsed label exactly when the face has one. It turns the button list into the existing wanted table through a small std::find lookup, so the ordering logic for moving focus to the new buttons stays as it is. I considered passing a stage enum and leaving the wording in the card. But then the wording would still need a widget to test, and the buttons would still be tied to the stage. A flat list of offered buttons keeps the card blind to status.

Edge cases I need to keep straight. A paused task must still get its elapsed text, because the old inFocus covered both running and paused. The constructor now calls display(nullptr) with no second argument. The title goes through pageText instead of qtext; that needs a look to make sure it produces the same string. The badge still reads face.task.priority directly, which is fine because the face owns a copy of the task.

Alongside this, TaskRow::display takes a QueueRow. TaskQueue is constructed with the page model. TodayView gets a TodayPageModel, coalesces on its changed signal rather than AppModel's, and hands the card page.card. workloadText moves out of the view, and the strip/quick-add refresh helpers fold into refresh from the page snapshot.

Tests should cover focusCardFace without any widgets. They should check heading, symbol and buttons for each of the three stages. They should check that elapsed is set for running and paused and is absent for not in focus, and check both estimate texts. A widget-level check should confirm the card shows exactly the buttons listed and hides the elapsed label when the face has none.